When login fails because the server or the network exchange goes wrong, the alert shows the raw error description, which can carry an HTTP status and a request address. A salesperson can't act on that, and it may not be in their interface language. Failed exchanges should instead show a plain, translated explanation, for example that the server could not answer and to try again later. The technical details should still reach the log for support. Other failures, such as a wrong password or empty credentials, should keep their current messages.

Today `loginUser` passes `error.description` straight into `loginFailedWithExplanation`, both on the reachable path and when the offline re-login fails outside offline mode. The alert therefore shows whatever text the transport layer wrote. For a server fault that means status codes and addresses. The screen can't tell a transport failure from a real refusal because it only gets a string. So I'm changing `loginFailedWithExplanation` to take the whole `Error`, with a matching header change that pulls in `platform/core/Error.h`. I'll ask a shared `ErrorWords::forExchange` helper for interface-language words. If it returns words, I log the original description with `LOG_WARN` and show the words. If it returns nothing, I fall back to `error.description`, which keeps the wrong-password and other existing messages as they are. I'm putting the translation in a shared alerts helper rather than hard-coding strings in this controller, so other screens can reuse it. Whether its cases cover every transport error still needs a look.

For tests, I'm adding a "server error" case to the failure table. It injects a single 500 fault on `/api2/auth/loginv2` and expects "The server could not answer the request. Please try again later." with the Dismiss button. The request-count check is skipped for that case, because a faulted answer isn't in the emulator's request log. The German screenshot test now has to build an `Error` to match the new signature.